When the text report file (temp.txt) cannot be written, printing a list fails outright with a "无法写入文件" warning, and the report is never shown. The report should still appear in the program's own viewer window, with no message about the file. Losing a report just because one temporary file could not be written is needlessly fragile.

Today showTextReport writes the lines to textReportPath() and passes that path to the text viewer. The test viewer records it in `opened`. So when the write fails, for example because a folder stands where temp.txt should go, nothing is shown and the prompter warns. I want the viewer to take the report text itself rather than a path. The program's own window then displays it whether or not the file was written, and showTextReport returns true without prompting. In the recording viewer this means a `shown` list of texts in place of `opened`. The fileWritten test can pin the exact text, "字典：班别\r\na b\r\n", with CRLF line ends and a trailing one.

Every test that checks `viewer.opened` needs updating. In this file, print now checks `f.viewer.shown.size()` is 1 and that `e.viewer.shown` is empty. It still reads dictionary::textReportPath() directly, because that file probably is still written when it can be. The same goes for the workload, zdwindow, schooldictionary and viewwindow tests. findks can split `viewer.shown[0]` directly. unwritableFile should use the real WindowTextViewer and assert five things: showTextReport returns true, nothing is prompted, the window is visible, its title is "课时查询", and the QTextBrowser holds "课时查询\n甲班\n".